On high-DPI or fractionally scaled screens (125%, 150%, 200%), the picture buttons look blurry. Their bitmaps are stretched up from the 1x art. Scaling also softens the keyed-out outline, which can leave a pale rim from the white key colour or half-transparent edge pixels. Buttons should look sharp on such screens and use higher-resolution "@2x" art where it exists. The outline must stay hard, with no whitish fringe, and the window's shape must still cover every visible pixel. Normal-DPI screens and buttons without extra art must keep working as they do today.

Today a button keeps four source pictures (up, down, over, disabled) and a keyed-out copy of each, where the transparent colour becomes fully clear. It draws those keyed copies at the widget's logical size. On a screen whose device pixel ratio is above 1, Qt upscales them, so the art is soft. The outline is cut per pixel, clear or opaque, and the widget mask is built to match. Smoothing the picture would bring back half-clear edges. Those edges break the premise that a direct repaint over a picture with the same outline leaves no residue.

I want a second, twice-size set of keyed pictures, loaded from "@2x" files next to the existing ones. From these I make a per-screen set prepared at the current ratio. The preparation goes in a free function, DevicePicture, so it can be tested without a widget. At ratio 1 it returns the keyed picture unchanged. If the twin is already exactly the target size, it is copied. Otherwise the twin, or the 1x picture when there is no twin, is smooth-scaled. Then the alpha is thresholded: below 128 becomes clear, and partial pixels are un-premultiplied and made opaque. That keeps the edge hard without mixing white into the face. Because the result carries the ratio, it paints at the logical size. I prefer this to simply drawing the @2x image through QPainter scaling, because that would produce soft alpha at 1.25 or 1.5.

The window mask must include every logical pixel that any opaque device pixel falls into. ShownRegion handles this by mapping each device pixel down and collecting the hits. Setting any single 1x picture must drop its twin, since the twin would no longer match. It must also reset m_deviceRatio to 0 so the device set is rebuilt at the next paint. The paint path and the mask code in the source file still need wiring to PrepareDevicePictures, and LoadPictures must try the @2x names.

A test should cover ratios of 1.25, 1.5 (with and without a twin) and 2, using a disc keyed on white. It should check four things: the size and the ratio carried by the result, that every alpha is 0 or 255, that opaque pixels have no near-white rim, and that the opaque area is within a few percent of the disc. It should also check that the shown region contains every opaque pixel but not the corner.